Loading a large STL model is slower and hungrier for memory than it needs to be. The readers keep three raw points for every facet and then sort all of them to merge identical corners, although most corners of a closed mesh repeat several times. Reading and merging should use less memory and work, and use a second processor on big files. The resulting points, their order, the triangles and the count of degenerate facets removed must stay exactly as they are today, including for models that mix +0.0 and −0.0 coordinates.

Today shareRawCorners takes a flat list of rawCount points, three per facet, where triangle t refers to 3t, 3t + 1 and 3t + 2. It runs mergeExactPoints over the whole list, remaps the triangles through the resulting map with remapAndRemoveDegenerate, and computes the bounds. That means the reader has to keep 3n points in memory, and the merge sorts 3n entries even though each distinct corner of a closed mesh usually appears several times. The readers also do all of their work on one thread.

My plan is to let the readers number corners as they read. Each reader fills a CornerTable that hands out the same number for a point it has already seen. For 50,000 facets or more on a machine with at least two processors, the facets split into two halves with their own tables, filled on two threads; forEachCornerPart runs the last part on the calling thread so only that thread drives progress. The merge then works on the concatenated table points. Because each table lists points in order of first occurrence and later tables cover later facets, the concatenation is still in first-occurrence order. A point seen in both halves appears twice among the candidates, but the two copies are bitwise equal, so they sit next to each other after sortPoints and get the same rank. Each part keeps its own slice of the rank array, so remapAndRemoveDegenerate has to accept a list of per-part maps with their first triangles instead of a single vector. remapRange then clips its half-range against each part.

The obvious shortcut would be to keep calling mergeExactPoints on the candidates. I would rather sort them with the radix order and number the runs myself, because then I can see exactly where the shortcut fails. The sort key treats +0.0 and −0.0 as equal, but they are different points bitwise. In the full sort, the order of such runs depends on the facet order of the raw corners, and the deduplicated candidates do not keep that order. So while numbering, if a neighbour differs bitwise from the previous point but has the same keys, I stop. In that case I fall back: rebuild the raw corners from the candidates, rewrite the triangle corners to 3t + j, and run the old full merge with a single map part starting at triangle 0. Such models are rare, so the extra cost there is acceptable. The guarantee in the header has to say that the output equals the full sort in facet order with one point per run of bitwise-identical corners.

Memory also matters during the merge. The parts vector is cleared once the candidates are copied out, and the order array is released before remapping on the fast path. shareRawCorners stays for callers that still have a point list, but now the corners already in triangleVertices index rawPoints, and it builds the tables itself before calling shareCornerTables.

Other code follows from this. The readers' finishReading passes parts and checks triangleCount instead of a raw count. Missing-normal counting has to become a per-part count that is added to the document afterwards, since two threads cannot both bump doc.missingNormalCount. The binary reader probably wants larger blocks and positioned reads so that each half can read on its own. Any other caller of remapAndRemoveDegenerate still needs a look.

Tests should compare the new path against the old full merge on the same input. They should cover point order, triangle corners after rotation, and degenerate counts. Inputs should include models just below and above 50,000 facets, with one and two processors, and shared corners across the split. They also need a model with +0.0 and −0.0 in the same coordinate positions so the fallback runs, and an empty file, which still only closes the progress bar.